Today the only thing the file list's right-click menu can do with selected encrypted files is upgrade them. There is no way to check that archives are intact without decrypting them and writing the output. Users want a "Verify..." entry in that menu. It should ask only for the password, report one line per archive, write nothing to disk, and leave every item in the list.

In the FileListView constructor the context menu is built with Delete, Clear, a separator and "Upgrade to Tarvok 2...". updateUpgradeEntry enables the Upgrade entry only while the view is enabled and selectedArchives() is non-empty. It is called once at construction, on itemSelectionChanged, and from changeEvent when the enabled state changes. Verify follows exactly the same rule, so I am generalising that one slot into updateArchiveEntries. It computes the condition once and sets both actions from it. A second slot would duplicate the logic and risk the two drifting apart.

I'm adding a popVerify_ action after Upgrade, with the object name "popVerify", and exposing it with an accessor. The window can then connect it to a verify path that reuses the upgrade flow with a Verify run kind. That run follows no rows, because verification changes no file. The menu test now expects five actions, with Verify last and disabled when nothing is selected. A window-level test should check several things. Verify is disabled when only a plain file is selected and enabled when an archive is in the mix. The password dialog is titled "Verify" and hides its extra controls. Each file gets one line, and a plain file is reported as skipped. Nothing on disk changes, not even the folder's modification time.